The C API has no way to cancel a geocode, reverse-geocode, track or POI request once it has been started. Callers want an optional cancellable handle for each of the five request calls. A cancelled request should report a single cancelled error to the delegate in place of its answer. The existing calls must keep working unchanged.

The client-checking helper `withClient` lives in an anonymous namespace in the client's C API source file. It checks for a NULL client, then runs the body on `*client->client` inside `guarded`. The cancellable request calls need the same check, and I would rather give them their own translation unit than keep growing that file. So I'm moving `withClient` into this shared header. It goes after `guarded`, with an early declaration, and it reaches the C++ object through a non-template `cppClient(orv_client*)` declared here. That means the header doesn't need the full `orv_client` layout. The client source defines `cppClient` in `orv::capi` and picks up `withClient` with a using-declaration. The header now needs "orv/client.h" for `OrvClientLocation`.

The old five calls just forward to their `_with_handle` twins with a NULL request pointer, so there is one path per operation. The test should check several things. Cancelling yields exactly one ORV_ERROR_CANCELLED with "请求已取消". A second cancel does nothing, and `orv_request_finished` is then true. A call turned down for missing consent returns OK and sets the handle to NULL.